The output-format round-trip test has its read-back steps written out inline. It writes the encoded bytes to a file, runs the format's reference decoder as a process, and loads the result. This makes the check hard to read, and other tests cannot reuse the steps. The test should keep checking the same things: every format reads back at the picture's size, and PNG reads back identical.

Right now the loop in EveryFormatIsReadBackWithItsExtrasAndKeepsTheLimit does everything itself. It builds an "in" path with formatExtension(format), writes *bytes through a QFile and asserts the whole buffer was written. It then gets a command from referenceDecoder(format, in, out), runs it with QProcess::execute and expects exit code 0. After that it constructs QImage(out) twice, once to compare sizes and once for the lossless PNG comparison. Other test files are moving shared helpers such as testData and kHeifCodecs out of individual tests, so this should go the same way. I'll use a readBack(format, bytes, dir) helper that returns the decoded QImage. The test then compares back.size() and, for Png, back converted to RGB32 against the picture.

One edge case matters. The ASSERTs for the write and the exit code currently stop the test. A helper that returns a QImage can't ASSERT in the caller's scope, so on failure it should probably return a null image and report through ADD_FAILURE. The size check then fails with "not read back", which keeps the failure visible. I still need to confirm that readBack exists in a shared header that this file includes.